The Receive ZModem and Send ZModem menu commands in the main window do nothing today, because they are not connected to any action. The session can already run ZModem transfers, but a user of the GUI has no way to start one. Receive should start a download into the session's receive folder. Send should let the user pick one or more files and send them as a single batch, and show a message if a file cannot be sent. Both commands should be unavailable while there is no connection or while a transfer is already running.

In the main frame's command table, ReceiveZModem and SendZModem have null handler, enable and check entries, so the commands are never wired up. The document side now has ReceiveFiles, SendFiles and HasTransfer. Both ReceiveFiles and SendFiles refuse to run when a transfer already exists or when the connection state is not Connected. The frame only needs to pass the user's choice through. For the enable check I add CanStartTransfer, which requires HasConnection() and that ActiveDoc()->HasTransfer() is false. HasConnection already checks that there is a doc and that it has a transport, so calling ActiveDoc() afterwards cannot dereference null. The doc is stricter than this, because it also wants the Connected state. That is fine: the doc still returns false and nothing happens.

OnReceiveZModem just calls ReceiveFiles. The doc picks the folder itself, either from the command-line override or from RecvDir, so the frame has no folder logic. OnSendZModem opens QFileDialog::getOpenFileNames so the user can choose several files, which then go out in one batch. It converts the QStrings to std::string and calls SendFiles only if something was chosen, since a cancelled dialog returns an empty list. When SendFiles fails and fills in error (kCannotSend plus the reason), I show that text with an Ok-only prompt. A plain refusal leaves error empty, so I stay silent for that case. I am not adding another check at the frame for whether a file opens; the doc already refuses the whole batch in that case.

I need a new QFileDialog include and declarations in the header. A test should pin down several things: both commands are disabled with no connection and while a transfer is running; choosing no files sends nothing; and an unopenable file produces exactly the kCannotSend message.